The VDP control port address ($C00004) is scattered across the codebase. The scroll-effect routines borrow it from the camera module as camera::VDP_CONTROL, and several scene and object files each declare their own local copy, as do some other hardware addresses like the Z80 bus request port. Hardware register addresses should come from one shared, hardware-named place. That keeps scroll code from depending on camera for a port, and it keeps the copies from drifting apart.

In this file, cell_rows_setup and scroll_fx_bands_drift both take the VDP mode-3 shadow, clear the low two bits, OR in 2, and write the result to the control port through AbsL(camera::VDP_CONTROL). The value is right, but the owner is wrong. The VDP control port has nothing to do with the camera. It is only one of the places where it happens to be defined. Other files make the same mistake. Some go through camera::VDP_CONTROL, and others keep a private constexpr VDP_CONTROL = 0xC00004 in an anonymous namespace, sometimes alongside VDP_DATA and Z80_BUSREQ.

I'll point every user at a single vdp namespace (vdp::CONTROL, vdp::Z80_BUSREQ) and drop the local copies. Keeping the camera constant and aliasing it would leave the wrong dependency in place. The emitted code must stay the same: each call keeps the same 68k operation and address, and the trailing address comments stay untouched. The vdp header probably has to be reachable from these files, through objects_common.h or a direct include. I still need to check whether camera::VDP_CONTROL has other users and whether it can be removed afterwards. A build plus a trace comparison of these routines should confirm that every store still targets $C00004 with identical data.